In the data window tests, two tests each build their own local table of "something done to the dataset that makes its data source report it". Both tables contain the same move and edit actions, and only the labels and the third entry differ. Keep this list of triggers in one shared place in the test fixture, so both tests draw on the same move and edit actions. A new trigger should only need to be written once. What each test checks must stay the same.

Today DataSourceHandlerErrorsAreShownNotThrown and AFailingDataHandlerStopsTheHandlerThatSetItOff each declare a local struct Case that pairs a description with a function pointer taking Data&. Each then fills an array with a Next() call, an Edit() call and one case of its own. The first test deletes the table. The second edits and then sets the Category field to "C". The struct and the two common entries are copied between the tests, and the labels have already drifted: one says "a change of state" and the other "an edit" for the same Edit() call.

I'll move the pair type into the fixture as a protected nested struct, next to Data and MakeData. I'll also add two static constexpr instances for the move and the edit. Captureless lambdas convert to plain function pointers, so the instances can be constexpr. Each test then builds a short const array from the two shared steps plus its own inline step, and loops over it as before. I'm not building a single shared array, because the third step really does differ per test. Deleting the table only makes sense under EXPECT_EXIT, and the field set belongs to the handler-stopping test. I'm also not going further and making every step a named constant, because those one-off steps are used only once.

The edit label becomes "a change of state" in both tests. That changes the SCOPED_TRACE text in the second test, which affects only failure output. The loop bodies, the death-test style and the assertions stay as they are. Each test's assertions stay as they are, so the tests still pin the same behaviour for every trigger. I should check that using the static constexpr members inside the fixture's TEST_F bodies compiles cleanly under the project's C++ standard; C++17 inline static constexpr members should need no out-of-line definition.